Opening a text file of nothing but line breaks in the photo caption or text editor, or a small RTF file whose characters are set at a huge point size, leaves the editor struggling. A 1 MB text file turns into about a million paragraphs. A document far taller than the editor's layout can handle either takes a very long time to finish laying out or freezes the window between events. The open-file benchmark only measures the time until the window has the document. It says nothing about how long the layout takes afterwards or how long the event loop is blocked. I want the benchmark to cover both cases and to report those two numbers, so that regressions in responsiveness show up.

Today the benchmark builds its input in `File` from two shapes: RTF of empty paragraphs, and (when `range(1)` is 1) a single paragraph of plain words. It always writes the input to `large.rtf`. It times each iteration from the open until the reader's message is answered, then records `blockCount()` as the only counter. Nothing in it watches the layout, which goes on in steps between events after the window already holds the document. A load can therefore look fast while the UI stays unresponsive for a long stretch afterwards, or while the layout takes seconds to reach the end.

The editor side is gaining two protections. Text files are now charged against the rich-text budget per character and line. Documents too tall for the layout are cut down with a warning. To check these under load I need inputs that trigger them. For text I use `range(1) == 2`: that many `\r\n` pairs, written to `large.txt`, so the editor takes the text-file path instead of the RTF reader. For tall documents I use `range(1) == 3`: `kHead`, then `\fs2000`, then that many `W\par` paragraphs. Each paragraph is a single 1,000-point character, so a small file makes an enormous document. I add the cases `{(1<<20)/2, 2}`, which is 1 MB of line breaks (the largest text file opened), and `{10000, 3}`.

For the measurement, after the timed open I wait until `doc.lastBlock().layout()->lineCount()` is nonzero. That is a direct sign that the incremental layout has reached the end, and it is cheap to poll. I spin `processEvents` with `WaitForMoreEvents` and a 50 ms cap so the loop can't hang if no events come. The elapsed time is stored as `layout_ms`.

For responsiveness, a zero-interval `QTimer` ticks whenever the loop is free. I track the largest gap between ticks and report it as `longest_stall_ms`. This measures what a user would feel. The alternative of timing each `processEvents` call would miss stalls that happen inside a single call.

A few edge cases need care. If the editor truncates a too-tall document, the last block is still laid out at some point, so the wait still ends. If a layout stalls in a single event, it shows up as one large gap rather than being split up.

The layout value is overwritten on every iteration. `stall` takes the maximum over the run, but with `Iterations(1)` this makes no difference. This part stays outside the timed section, so the manual iteration time keeps meaning time-to-window. I add `QElapsedTimer`, `QTextBlock`, and `QTextLayout` includes. The unit tests carry the exact behaviour: the text file capped at the budget with a "lines" message, and tall files truncated with a warning. The benchmark only needs to show that these inputs finish in bounded time with short stalls.